Loading a saved log file into the console is slow. The watch panels get updated once for every message as it is read, even though nothing is visible behind the progress dialog. I want the watch lists to stay unchanged while the file loads and then catch up in one go when loading ends. The final contents must be exactly what the same messages would give if they had arrived live.

Right now TZRKRowsModel tells its views about every change as it happens. RowsAppended wraps each append in beginInsertRows/endInsertRows and advances FShown. RowChanged emits dataChanged for both columns of any row below FShown. During a file load this means one view notification per watch message, and that costs more than the load itself. Batching inside the model would need range tracking across appends and changes. A simpler route is to let the model be held. While held, it only records that something was missed. When the hold is released, it does a single Reset, which re-reads FRows() and resets the views. Reset also clears the missed mark, so an explicit reset during a hold leaves nothing pending. FShown stays at its old value during the hold, which keeps rowCount and data consistent with what the views already know. A RowChanged for a row past FShown is dropped as before, and the reset picks it up anyway. Releasing a hold when nothing was missed costs nothing.

The console has to hold both watch models, and the call stack and log trees too, around the load. That logic goes in HoldPanels and SetPublicationHeld. A test should load a session file and compare the watch rows with the same messages shown live.